The test helper that describes a firmware image to build is named like a specification, so it reads as if it states the update format or the device's rules. It is really a recipe for a test file. The task is to rename it to say that, everywhere it appears, consistently across the update tests. Test behaviour must not change.

Today the tests fill an `ImageSpec` and hand it to `BuildImage`. That function makes a zeroed buffer of `file_size` bytes and fills everything from offset 4096 with a pattern. It then puts the magic, version, target model, date, description and minimum version at fixed offsets. The struct is a list of ingredients for one test file. The word "spec" hints that it defines the image format, which is misleading next to the real header parsing. Helpers named `SpecFor` and local variables called `spec` carry the same confusion.

I'm renaming the type to `ImageRecipe` and `SpecFor` to `RecipeFor`. The `spec` variables and parameters become `recipe`, including in the `Image` helpers of the GUI and window fixtures. `ImageFor` keeps its name, because it already reads correctly. The fields and every value stay as they are, so the images built are byte-for-byte the same and no assertions need to move. The type's declaration and any other users probably need the same rename. Once that's done, the existing tests just have to compile and pass unchanged.